The benchmark source and the help-window code do not match the project's formatting style. Line wrapping, template declaration layout and brace placement differ from what the formatter now produces. That causes noise whenever these files are touched or a format check runs. The code should be reformatted to the agreed style, and its behaviour must stay exactly the same.

In the benchmark, the `measure` template has its `template<typename Work>` header on a line of its own, with a space missing after `template`. The `Param::setGlobals(AppGlobals::compose(...))` call wraps inside the inner argument list. The `label` concatenation breaks before `"x"`. None of these match the current formatter configuration, which probably uses a wider column limit and allows short template declarations on one line. The help code has the same problem: an empty constructor body spans two lines, `setTopic` is a one-line function body, and conditions and calls are wrapped at different points.

I'm re-running the formatter rather than hand-editing, so the output is exactly what the tool produces and future format checks stay clean. Only whitespace and line breaks change. The tokens, string literals, the `Runs = 21` constant, the sizes and the event-filter condition all stay identical. No new test is needed. The benchmark and any existing tests should still build and behave the same, and the format check should report nothing for these files.